The zone and wireless grid pages each carry their own copy of the same table view setup, pending-edit commit, banded header sizing and caption-cell painting. These copies can drift apart and each new grid page would copy them again. The pages should share one implementation and keep looking and behaving as they do now.

Today ZoneTableView and WirelessTableView each set themselves up the same way: vertical header hidden, sorting off, single cell selection, all edit triggers, and their own delegate. Each also has a commitPendingEdit that commits and closes an open editor. The two band headers repeat the same constructor (not clickable, centred), differ in sizeHint only by line count and margin (2 and 12 for zones, 4 and 14 for wireless), and each paints with a local frame lambda and works out a band's span by hand from sectionViewportPosition and sectionSize. I am moving all of this into a shared GridView and BandHeader in a platform/ui header. BandHeader takes the lines and margin as parameters and offers paintCell and span helpers for the subclasses.

Each page keeps its own paintSection, since the band layouts really differ. Subclassing a shared base fits better than free helper functions, because the views are already subclasses and callers use commitPendingEdit on them. The zone view still sets the custom context menu policy itself, so that part has to stay in its constructor. The delegate is now passed to the base, which owns it. A check should confirm that the header heights, the selection and edit behaviour, and the painting of the partition bands are unchanged.